The conditional that builds the channel label in BandplanReport is wrapped so that its two branches hang far to the right, under the start of the condition. It doesn't match the formatting style used elsewhere and is awkward to read. I'd like it reflowed to the house style, with the report output left unchanged.

In BandplanReport, the channel label is a ternary. When c.bank is below kScannerBanks it gives "Channel " plus the number from AbsoluteChannel(c.bank, c.slot). Otherwise it gives "Dummy bank slot " plus the slot. Right now the condition starts on the declaration line and both branches are pushed out to line up under it, so the block is deeply indented and hard to scan. The fix is to break after the equals sign, put the condition and the true branch on the next line at normal indent, and line the false branch's colon up under the question mark. That is the layout clang-format probably produces for this project's column limit.

This is whitespace only. The condition, both strings and the concatenation into report stay the same, so the existing report output is unchanged. I'm not adding new tests. Any existing tests that check both the "Channel" and "Dummy bank slot" lines should keep passing.